The preview-download tests configure the cache by writing the settings struct with designated initializers, for example `PreviewCacheSettings{.settle = 0ms, .workers = 4}` or `{.byte_budget = budget, .settle = 0ms}`. That syntax is brittle here. It only works while the settings type stays a plain aggregate, and the names must be listed in declaration order. It also pulls in a language feature the tests should not depend on.

The tests should build without designated initializers. They should still state plainly the settling time each test needs and, where it matters, the byte budget. Everything else should keep the cache's normal defaults.

Each test in the `PreviewDownloads` group builds its `PreviewCache` from a `PreviewCacheSettings` written with designated initializers. The tests use only three fields: `settle`, `byte_budget` and `workers`. Most set only `settle`, to 1500ms, 0ms or 600s. One test sets `byte_budget` together with `settle`, and one sets `workers = 4` alongside `settle`. Designated initializers require the type to be an aggregate and the fields to be named in declaration order. If I want these tests to compile regardless of how the settings type is declared, and without that language feature, all of these sites have to go.

I could write a local `PreviewCacheSettings settings; settings.settle = ...;` in every test. That would repeat three or four lines per test and bury the one value each test cares about. Instead I'll add a small file-local helper next to `requests_for`, taking the settle time and an optional budget. The budget defaults to `PreviewCacheSettings{}.byte_budget`, so an omitted budget is whatever the struct itself defaults to, not a number copied into the test. Each call site then reads like a short phrase, for example `settling(0ms)` or `settling(0ms, budget)`. That keeps each test's intent visible in one line.

The `workers` field is the awkward one. Only `AFewWorkersFetchWhileTheOthersWait` sets it, to 4, and the test then waits for exactly 4 requests and asserts that the other six sources wait. I'd rather not widen the helper for a single caller. If the cache's default worker count is four, that test can use `settling(0ms)` with a comment noting it relies on four workers. I still need to check the default in the settings declaration. If it isn't four, the test's assertion of 4 requests would wait and fail. In that case I should set `workers` explicitly on a local settings object instead.

The budget test deserves a second look. Its budget, `3 * shown + 3000`, has to reach the cache unchanged, and the second parameter passes it straight through. That test's closing loop is also a single-statement `for` wrapping a single-statement `if`. While I'm editing it I'll add braces. That is purely stylistic and doesn't change what is checked: every `Image` line must still equal the fitted `expected` bitmap.

The other tests keep their timing assumptions exactly. `ASourceIsFetchedOnlyOnceItHasSettled` still uses 1500ms so it doesn't depend on frame speed. `UrlsPastTheDocumentsLimitAreNotFetched` still uses 600s so nothing ever connects to port 9. `TheHostIsWokenWhenAResultIsReady` still uses 0ms. The helper copies the settle value through unchanged, so behaviour under test should be identical.

No new test is needed, because this is a change to how the existing tests are set up. What matters is that the suite compiles without designated initializers and all these tests still pass with the same expectations. Two things would prove it most directly. The worker-limit test should still see exactly four stalled connections. The budget test should still receive its computed `byte_budget` rather than the default. Other test files that build `PreviewCacheSettings` the same way probably need the same treatment, so I should search the project for other designated-initializer uses of it.